Every platform's startup repeats the same steps: find the application object, complain if there is none, and give it a default name when the program did not set one. The copies have drifted; the Windows window start never reports a missing application object. Startup should behave identically everywhere.

Today each platform's AfxWinMain calls AfxGetApp and checks for null itself. Three of the four print "no application object" to stderr. The Windows windowed start just returns 1 silently. Each also fills m_appName and points m_pszAppName at it when m_pszAppName is null. The two Windows starts carry identical copies of a ProgramPath helper built on GetModuleFileNameW. Because AfxWinMain writes the private m_appName, CWinApp has to befriend it. I want this platform-neutral part in the shared application code. A lookup returns g_app and prints the message when it is null. A naming routine takes the default name from a callback. The callback keeps the name's source with the platform: the Windows stem of the program file, or the Qt application name. That avoids pulling platform headers into shared code. The friendship then moves from AfxWinMain to the naming routine.

The naming must leave a name the program set untouched. It should not call the callback at all in that case. Qt also pushes a preset name into QCoreApplication, so the Qt starts probably need their own wrapper around the shared routine rather than calling it directly. Each AfxWinMain still returns 1 on a null application. The shared ProgramPath also still needs a home. A test should pin down three things. A null app yields null plus the stderr message. A preset name survives without the callback running. An unset name ends with m_pszAppName pointing into m_appName, holding the callback's result.